The converter's work limit is meant to apply to each conversion pass on its own, but it is probably being used up across passes. As a result, a small file whose every pass fits inside the limit can still be refused with the "too much output" message. A pass should be allowed the whole budget, and a file should be refused only when a single pass runs past it. The test suite should pin this down with a small, predictable file.

The existing test derives its budget from `full.piecesUsed` and checks that this exact figure converts while one less fails. That only proves the count is a tight bound on whatever is being counted. It says nothing about what a budget means when there are several passes. Because the limit is named `kMaxPiecesPerPass`, I read it as per pass. So the counter probably has to be reset, or checked, per pass rather than accumulated over the whole run. I'll go through the converter to confirm where pieces are counted and make each pass start from the full allowance. I also need to check that `piecesUsed` still reports something sensible. The runaway test expects it to equal `kMaxPiecesPerPass` when a file is refused, and that should keep holding if it reports the pass that ran out.

For the test, I'm replacing the derived budget with a hand-countable file: four consecutive quarter notes on one track, which come to four pieces in each pass. A budget of 4 must convert. I'll pin the exact MML, "A T120V120@0Ll4\r\nA o4cdef\r\n\r\n", so the output can't silently drift. A budget of 3 must fail in whichever pass runs out first, with the log reading `Tracks(1, 1)` followed by `msg::kTooMuchOutput`. If the budget were shared across passes, a value of 4 could not cover two passes of four pieces, so this test tells the two behaviours apart.